The tests that shell out to Python helpers all start the interpreter as "/usr/bin/python3". These helpers include the escher walker, PIL image checks, openpyxl anchor readers, the olefile blip-store reader, md5 hashing, the xlrd dump and the validation dump. On machines where Python, or the packages these scripts import, live somewhere else, the tests fail or have to be skipped. Examples are a virtualenv, a Homebrew or Nix install, or a CI image. The wanted outcome is that the Python interpreter used by every test is chosen when the build is configured, not hard-coded, so the suite runs wherever a suitable Python is available.

Right now every helper call in these test files builds its command by gluing the literal "/usr/bin/python3" onto a quoted script path from DataPath, or onto an inline "-c" program, and hands that to RunCommand. In this file that covers WalkedAnchors, PilSummary, the openpyxl anchor dump and the blip-store reader. The path shows up in many test files, so the fix has to reach all of them at once. Otherwise some tests would still depend on the system interpreter.

I'll put a preprocessor macro, DVX_TEST_PYTHON, in place of the literal. I want a macro and not a runtime lookup or a std::string constant because the build system can define it from the interpreter it finds. Because it expands to a string literal, it joins with the literal that follows it, such as " -c \"import ...". A std::string would not do that without reworking each expression. In calls where the next piece is a Quote(...) std::string, I'll write a separate " " literal after the macro, so the sum still starts with a literal joined to a std::string, and operator+ works as before. One thing to check is that the build really defines the macro as a quoted string for every test target. Otherwise these files won't compile. The path should probably be quoted for the shell too, in case it contains spaces. How it is quoted is something to look at in the build files.

The behaviour of each test must stay the same. The scripts, their arguments and the expected output do not change, only the interpreter does. There is no new test to write. What needs checking is that the whole suite builds and passes with the default interpreter and with a different one set at configure time. A quick grep for any remaining "/usr/bin/python3" should confirm nothing was missed.